When the program is asked to end while it is still starting (kill, Ctrl+C, a log-out, or the X display going away), it does not end cleanly. If a start-up question or notice such as the crash warning or the restore prompt is open, nothing happens until the termination guard cuts the process off. The settings file is left half-written, with the crash marker set, so the next start wrongly reports a crash. An end requested before the load completes should end at once and leave the settings exactly as they were before this start.

Today the termination lambda connected in runApplication only arms TerminationSignals::endAfter. The real reaction comes later. After the frame is constructed and processEvents returns, runApplication checks terminations.received() and calls endSession. Once the frame is set up, a second connection calls endSession and QCoreApplication::exit. The trouble is the window in between. MainWindow::startUp can open a modal question or notice, and its nested event loop runs the signal lambda, but all that lambda does is arm the guard. The dialog stays up, and endSession does nothing before the load has completed anyway. The guard then ends the process. By then markSessionStarted has already written the crash marker, so the next start shows a crash warning for what was an ordinary kill. The display handler closeWhenTheDisplayGoes has the same gap: it is installed only just before app.exec, so an X break during the start gets none of our handling.

My plan is to make the reaction depend on where the frame is, not on when the signal arrives. I hoist a QPointer<MainWindow> frame above the signal connection so the single lambda can see it. A small helper, endOrAbandon, then branches on frame->hasLoaded(). If the frame has loaded, it runs endSession and leaves the event loop. If not, it calls the new MainWindow::abandonStart and then std::_Exit with the signal's status. If there is no frame yet, it just calls _Exit. abandonStart restores a FileSnapshot of the settings file taken at the top of startUp, releases the instance mutex, and marks the frame unloaded. I prefer this to answering or closing the dialog and letting the load carry on. Carrying on would write more settings and run load steps we would then have to undo, and it could not promise to finish within kEndWithinMs. Restoring the file byte for byte is simpler and leaves no doubt about what was kept.

The commitDataRequest handler uses the same helper with status 0. The message handler and s_runningFrame are now set right after the frame is built, and closeWhenTheDisplayGoes also branches on hasLoaded: endSession or abandonStart, then _Exit(1) in every case. The old special block after processEvents now checks frame->hasUnloaded() instead of terminations.received(). If a signal came in as the load completed, endOrAbandon has already run the close, and its QCoreApplication::exit had no loop to leave. I keep endAfter ahead of endOrAbandon so the guard still covers a close that hangs.

Once settings can be rolled back, the order of the close matters too. The exitMarker step currently runs first. If the end is cut short by a second signal or by the guard, the session still counts as clean even though saves were lost. So in unload I move the exitMarker step after quickNotes, once every save is done, and update the test's expected step order.

Some edge cases need thought. A second signal after loading calls endSession again; I probably need to confirm that it returns early once m_unloaded is set. abandonStart guards against both m_loaded and m_unloaded, so a repeated call does nothing. The snapshot restores the file only; the in-memory store is left alone because nothing writes it afterwards. At the very end, delete frame.data() replaces the old frameAlive pointer.

For tests, I want a data-driven case that opens the crash notice and the restore question. While each one is up, the test calls abandonStart, then checks that the settings file matches its pre-start bytes, that hasUnloaded is true, and that a later close emits no unloadStepFinished. A process-level test should also check the exit code and that the process did not crash, which is why the process helper needs crashed() and exitCode().